The synth command only renders sample scans as 8-bit TIFF. Scanners commonly deliver DPX, OpenEXR or 16-bit TIFF. We want synth to write those deeper formats too, so the reader's deep-format support can be tested against known truth. The files should be named to match their format.

Right now checkSynthOptions validates the film, fps, long strip and the other options, but knows nothing about a file format. planSampleScans always names each scan "frame_%04d.tif". With SynthOptions now carrying a format and a DeepFileLayout, two things in this file have to follow. The planned file names must take the extension of the chosen format, so I format the name with scanFileExtension(options.format) and keep the default Tiff giving ".tif" as before. The truth's scan.file then matches what writeScanFile actually produces.

The DPX bit depth comes straight from the command line as an int. The DPX writer handles only 8, 10, 12 or 16, so checkSynthOptions should report any other value as a problem alongside the rest, instead of failing late during writing. I check it no matter which format is chosen, since it always defaults to 10. A test should pin down that an odd depth like 9 is rejected, and that a DPX render lists frame_0001.dpx in its truth.